In passes run below the full cost limit, many looks end with the centre waiting for a higher limit. Yet every one of those looks still settles the star's cones before it can learn that the cost is above the limit, and settling them is a large share of the look's work. When the answer is only going to be "wait", that work is wasted. Small stars should be able to wait on a cheap lower bound of the cost. The exact answers everywhere else must stay as they are, and the bound must never exceed the true cost. A test should show both.

Today bestCollapse finds the first target that passes the shape and topology tests, then calls settleStarCones. Only after that does it work out the cost with collapseConeCost, and for small stars, where finish holds, that cost is exact. The pass runner compares the cost with the limit and defers the centre when it is above it. Below the full limit a lot of centres are deferred, so settling the cones for them buys nothing except a number we already know to be too high.

My plan is a lower bound built from each side's widest face cone, costBoundWithoutCones, in place of the settled side cone. It relies on the settled cone containing that face cone, so spread plus chord can only grow. I subtract kChordRounding to cover the float axis, then take the max with lineDeviation and apply the same normalisation and bias as the real cost. The caller passes a threshold in scratch.waitAbove: 2 means exact, and the pass limit means a bound above it ends the look with waitsByBound set. I am not skipping cone settling across the board, because the cones may still refuse this target, and then a farther one would be tried. So a bounded answer is only good for waiting. The pass runner turns this on only while at least one look in kBoundWaitShare has waited. firstLimit asks for exact costs. Deferrals also need to record byBound, and stillWaits needs a look at how it treats them.

Edge cases: faces whose cone is kOwnNormal, which fall back to the face normal, and sides with no cone at all. Thresholds of zero must also be handled.

The test wears meshes at several angle and bias settings so the faces carry wide cones. It then runs each vertex twice, once exact and once with waitAbove at 0. When no bound was used, the target and cost must match bit for bit. When a bound was used and the target matches, the bound must not exceed the exact cost. A different target counts as refused by the cones. There should be more than 1000 bounded looks and more than 1000 exact ones, so that both paths really get exercised.